When something is dropped on the batch window's file list, each failing step is reported as "in Corvellan2021/08/31.Form2.ListView1_OLEDragDrop" with a step number. A drop asks for the extension and adds a folder with the same steps as "Add All WAV File(s) In Folder", so a drop's reports use Add All's numbers. Those numbers overlap with the drop's own file steps (100, 102, 104), so one report cannot say which step failed. Every step of a drop should have its own number, and a test should show this for a drop where several steps fail.

Today askExtension and addFolderFiles write their step numbers into the code: 100, 102 and 104 for the extension, and 333, 110, 114 and so on for the folder. Both "Add All" and the drop handler call them. The drop handler also uses 100, 102 and 104 for checking, appending and refusing a dropped file. So if storing the extension fails during a drop, the report says 104, the same number as a refusal. The reports stay in the right handler but have two meanings. That is the cause.

I could copy the two helpers into a drop version, but that repeats the input box, the settings writes and the folder walk. I will pass the numbers in instead: small ExtensionSteps and FolderSteps structs, with one set of values for Add All and another for a drop. A drop's extension steps become 108 to 112 and its folder steps 114 to 126. Add All's values stay exactly as they are now, so its reports do not change. One detail is the listing's failure callback. It reports a folder it cannot list at 120 and a file it cannot read at 128, which are Add All's numbers. The callback must turn those into the caller's listFolder and readFile numbers, not pass them straight through.

In the test I add a Drop case to StoringCommand and to reportsNameHandlerAndStep. The settings store cannot be written, because its file is a folder. The drop holds a missing .wav file under the chosen folder, which gets refused, and the chosen folder itself. The message naming what was not added is made to fail, and "wav" is queued as the answer to the extension question. The expected reports are 104 (the refusal's message), 112 (storing the extension) and 114 (storing the folder), in that order, and no others.

I also want each report to contain the handler's location, so a stray report from another handler shows up. A drop never opens the folder dialog, so its expected dialog count is 0 where the other commands expect 1. The pointer must still end at the default, which shows the drop carried on after its failures.